When a page from outside the navigator ends up in the main view (typed, picked, set as the start page, or reached by a link or redirect), it starts loading there and only then gets sent to a tab. It therefore runs twice and may download twice. Such a page should go straight to a tab, load only once, and leave the main view's page in place.

Right now `NavigateTo(0, …)` hands any address straight to the main view's browser. A foreign page only gets sent elsewhere after it has started there, through the existing `moveForeignPage`, so its scripts and fetches run once in the main view and again in the tab. I want to stop it at two points. First, in `NavigateTo` for view 0: any non-empty address other than about:blank that fails `trustedOrigin` goes to `moveArrivingPage` and is never given to the main browser. Second, for navigations that start inside the page (links, redirects), I add a `topDocumentArriving` hook to the main view. It fires when the response for the top document arrives, before anything of it runs. It returns false for untrusted URIs, which leaves the current document in place. The move to a tab is deferred to idle, because the hook runs inside WebKit's policy callback.

`moveArrivingPage` opens a popup view for the page. It also handles a foreign start page: it marks `foreignStartupPage_`, logs, and reloads the built-in start page. For that to work, `navigateToStartPage` must set `startPageLoading_` before it calls `NavigateTo`. While closing, the hook lets everything through. Tests should check four things: a typed foreign address opens a tab and the main view is untouched; a redirect to a foreign site from a trusted page stops in the main view; a foreign startup page ends up in a tab with the built-in page shown; and trusted pages still load in the main view.